Today a comparison file can only be loaded beside a DEM when its grid has exactly the same number of rows and columns. Anything else is refused as "sizes differ", even when the two grids cover the same ground at a different resolution, corner or coordinate system. Users want an option that resamples such a comparison onto the DEM's grid points, so that differences can still be computed. It should report clearly when the comparison lies wholly outside the DEM or cannot be resampled. A coregistration left over from the previous comparison set must not carry over to a newly loaded one.

Right now both start and addFile read the comparison aside into a rawdata and then call a local sameSize helper, which compares only nrows and ncols. If those differ, the load returns LoadOutcome::SizesDiffer and nothing is swapped in, so the viewer keeps what it had. That check is the only thing between reading and accepting a comparison. It ignores corner, cellsize and coordinate system completely, so a grid with matching dimensions but a different placement is accepted, and any other grid is rejected, even one that could be resampled.

I want the size check replaced with a single fitting step that either accepts the comparison, rejects it for differing size, or, when alignment is switched on, resamples it onto the DEM grid. The resampling logic belongs in its own analysis module, which I include here as comparison_fit and which is probably backed by the align_comparison code the header mentions. The loader should only translate that module's result into LoadOutcome values. I add a local fitToDem that builds a ComparisonFitting from the new globals alignComparisonGrid and alignResampling plus the existing maskNodata, then calls fitComparison. The fitter reports its reason in a problem string. I print that as an "ERROR: file "name": ..." line, which matches the header's promise that for these outcomes the loader has printed the ERROR line naming the file. The result maps Fits to Loaded, SizesDiffer to SizesDiffer, NoOverlap to NoOverlap and NotAligned to NotAligned. I write the switch without a default, so the compiler can warn if the enum grows, and I still return NotAligned after it.

I chose this over adding an alignment branch inside each of start and addFile because both paths need identical behaviour, and the old sameSize helper was already shared between them. Keeping the decision in the fitter also keeps the loader free of GDAL and resampling details. The type of the comparison matters, because a DEM comparison is resampled by alignResampling while sparse and contour data take the nearest point. So start and addFile gain a comparisonType parameter, which the header defaults to DEM so existing callers keep compiling.

Ordering is the delicate part. The fit has to run before any swap, because a refused or unaligned file must change nothing. In start I therefore fit against the local dem, not against mt, since mt still holds the old grid at that point. In addFile I fit against mt, which is the DEM in use. forgetCoregistration must run only once the load is certain to succeed. In start it goes next to resetHeightClasses, after the DEM swap. In addFile it goes right before rd.swapGrid. Calling it on a failed load would throw away a coregistration the user still has on screen.

Other things have to change with this. The header needs the two new outcomes and the extern globals, and resetLoader must put alignComparisonGrid back to false and alignResampling back to bilinear. Callers that switch on the outcome probably need cases for NoOverlap and NotAligned, and the programs' command-line switches need to set the globals. I still need to check those.

Tests should pin down the following. Without alignment, a grid of different size still yields SizesDiffer and leaves mt and rd untouched. With alignment, a grid at a different cellsize loads and takes the DEM's header. A comparison entirely outside the DEM yields NoOverlap with an ERROR line naming the file. A failed addFile keeps the earlier coregistration, while a successful one forgets it. resetLoader restores both options to their defaults.